When every outstanding request is flushed back to the port driver, a pending request whose own selection has already begun, or whose unit's old connection has fully left the bus, is treated as merely held. It may in fact be connected, so it needs to be completed with the rest rather than kept.

HbaCompleteAll today treats PendingSrb as held whenever ACTIVE_PENDING is set. The intent is that a request installed in the connected unit while that unit's previous connection was still leaving the bus waits for its own selection and is not the connected one. But the flag alone does not say whether that is still true. Once the bus is free, or a selection for the pending request is in progress (BUS_SELECTING), the request may already be the connected one. Holding it back then would leave it neither completed nor retried.

So I'll narrow "held" to ACTIVE_PENDING plus a BusState that is neither BUS_FREE nor BUS_SELECTING. Testing BusState is better than clearing the flag somewhere else, because the flush has to read the state at the moment it runs. I still need to check how the rest of the function uses held when it skips requests and later asks for the next one. A test should flush during BUS_SELECTING and during BUS_FREE with ACTIVE_PENDING set and check that PendingSrb is completed. It should also flush while the old connection is still on the bus and check that PendingSrb is kept.